The test fixtures still set the current company by writing the global gstrCID directly, and some also write gstrNendo. Those globals are being replaced by a single session object that the code reads the company id and fiscal year from. The journal CSV test and its sibling tests need to set and read the current company through that session, so they keep testing what the program actually uses.

Today the TestJournalCsv fixture opens the shipped database and assigns "51" to gstrCID. It then clears the ledger tables, inserts a company row for CID 51 and calls ResetCompanyData(gstrCID) inside a transaction. The current company is moving into a session held in kernel/session.h. Code that reads the session would not see a value written only to the old global, so the fixture would be setting up state nobody consults. I'll include the session header and switch to company 51 with SwitchSession({.cid = ...}). ResetCompanyData then gets TheSession().cid(), which keeps the id in one place. Hard-coding "51" in that call would also work, but it would drift from what was actually switched to.

The same conversion applies in the sibling test files. Where they assign or compare gstrNendo, they should set the year through SwitchSession({.nendo = ...}) and compare against TheSession().nendo(). I'm keeping the change mechanical, so each test still asserts what it did before. One thing needs a check: clearing the year with SwitchSession({.nendo = QString()}) should leave the cid unchanged, and no test should depend on any other session field being reset as a side effect.